The row decoder trusts too much of a row's trailer. Today a damaged row is caught only when its claimed column count does not fit its size, or its variable-length offset table is too large for the row. Damage that moves offsets, raises the column count past anything the table ever had, or lets variable data overlap the fixed area or the offsets is decoded quietly into wrong values. The same goes for long values whose inline length or page pointer doesn't add up. Such rows should fail with a clear error that names the file and table, so readers never return garbage as if it were good data.

Right now `decode` checks two things before reading any offsets. It checks that the row is at least `kFixedArea` plus the null mask long. When the table has variable columns, it also checks that the offset trailer for `rowVariables` fits before `maskStart`. After that it reads each offset and decodes what lies between. The only later guard is per column, inside the variable loop, where a start..end outside the row throws. A row whose column count is too high for the table, or whose offsets are shuffled but stay in range, gets through and yields wrong values with no warning. Long values are the same. An inline header whose length disagrees with the field is trusted, and a single-row pointer may land on any page.

The fix is to check the row's structure as a whole, once, before decoding any values. Checking inside each column would only catch offsets that fall outside the row. A row's layout has invariants I can test. The column count must not exceed `table_->maxColumns`, and the variable count must not exceed `table_->variableColumnCount`. The first variable offset must sit at or after the end of the fixed values. Offsets must not decrease. The last offset must not run into the offset table. Anything between the end of the data and the offsets must be zero padding. This needs `maxColumns` and `variableColumnCount` on the table definition. They probably already come from the table's header, but I still need to check that they are filled in wherever a `TableDefinition` is built. The tests also have to set them.

The end of the fixed area depends on the row's own column count. Columns whose number is at or past `rowColumns` don't exist in that row, and Booleans live in the null mask, not the fixed area. So the end is the largest `fixedOffset` plus size over the fixed columns the row has. For types without a fixed size it falls back to `column.length`. Working this out for every row is wasteful, and rows of a table almost always share a column count. So I cache the last count and its result in mutable members. The method is const, and the decoder probably isn't shared between threads, though I should make sure of that.

Deleted columns are the edge case. A table that lost columns may leave more fixed room than its remaining columns explain. So the test is only a lower bound: the first offset must be at or past the computed end. I require an exact match only when `maxColumns` equals the number of columns present. The same rule covers tables with no variable columns: the mask must start at the fixed end when the layout is exact, and never before it. Every error message repeated the `throwCorrupt` prefix, so I add a `[[noreturn]]` helper, `rowDamaged`. That also keeps the compiler sure nothing runs after a failed check.

For long values, `read` needs the `Column` so it can check a single-row pointer against that column's own long-value usage map. A damaged pointer can still land on some other column's long-value page. An inline value must fill its field exactly, and a single-row value must match its stored length exactly rather than just fit within it. The reader caches each column's page set. The header of `decode` should say that it throws on these contradictions.

The tests should pin down each kind of damage with its message. That means an offset past the data, offsets out of order, a count too large for the row, a count too large for the table ("has had 2"), variable data starting inside the fixed area, data running into the offsets, and non-zero bytes before the offsets. The clean row must still decode. The page builder should also set the page's free-space field.